The catalogue code that creates, edits and pastes jobs, projects and documents passes dialog modes, tree levels and node images around as bare integers. A dialog mode is 2 for "filled", a tree level is compared against 2, 3 and 4, and images travel as int. Each file keeps its own private copy of the "filled" constant. This is hard to read, easy to get wrong, and lets a level be passed where a mode is expected without the compiler noticing. I want these values to be distinct, named kinds of value, with behaviour left exactly as it is today.

Right now the document-creation file defines its own kFilledMode equal to 2. It compares the incoming int mode against it to decide two things: whether to run the document dialog before checking the drawing number, and whether to clear the layout's values. newDocument decides which node is the project with nodeLevel(tree, node) == 4, rejects anything whose level is not 3, and carries imageWhenFileExists and imageWhenMissing as ints. lastCreatedDocument also checks level 4. The project-creation file and the properties-editing file each repeat the same constant, and they and the clipboard repeat the same literals. In the clipboard, pasteJob even passes a raw 2 to newJob. Nothing ties 2-as-mode apart from 2-as-level, and the duplicated constants could drift.

The cause is plain: there is no type for these concepts. I use a scoped enum for dialog modes, with DialogMode::Filled standing for the old 2, and a scoped enum for node levels, with JobsRoot, Job, Project and Document for 1 to 4. Image probably already exists, since tree.insert is given Image::Project and dataTableImage returns Image::Document. Taking Image for the image parameters is just consistent. Scoped enums are better than shared named int constants because they stop accidental conversion. A wrong-kind argument becomes a compile error, not a silent misbehaviour.

One spot needs care: range checks. Code like level < 2 || level > 4 in editProperties and the clipboard copy only works on integers. I rewrite it as an explicit test for membership in Job, Project or Document, so it does not depend on the enum's underlying ordering. The switch in editProperties becomes case NodeLevel::Job and case NodeLevel::Project, with default still going to editDocument. That is fine because the guard above already restricts it to the three levels. In paste, a short alias keeps the seven level comparisons readable. The mode reassignment in askForNewProject, which falls back to Filled after a duplicate number, keeps working with the enum.

Everything that calls these functions has to change with them. Every caller of newDocument, newProject and newJob must pass a DialogMode. Callers that pass image ids must pass an Image. The dialog model constructors (DocumentDialogModel, ProjectDialogModel, JobDialogModel) must accept DialogMode. nodeLevel must return NodeLevel, and the clipboard's level_ member becomes that type. I still need to check the dialog models themselves. They probably branch on other mode values, and those need enumerators whose meaning matches their current numbers. I also need to check any place that still stores or reads a mode or level as an int, such as settings or UI glue, so the conversion there is explicit.

Behaviour must not move. The tests I want are these. newDocument under a node at document level resolves to its parent project, and under anything that is neither project nor document it returns false. A Filled document creation skips the first dialog and keeps prepared values, while another mode clears them and opens the dialog. Pasting a job onto the jobs root, a project onto a job, and a document onto a project or document each dispatch correctly, and other combinations return false. Copying a root node reports NotCopyable. lastCreatedDocument returns kNoNode once its node is no longer at document level.

Most of this is a compile-time refactor, so the compiler finds the callers I miss. The tests guard against subtly mis-mapped enumerator values.